The crash-handling flow in the crash reporter cannot be tested end to end. It calls Sleep directly for its pauses: before the flow starts, between dump-analysis attempts, and in place of a message for non-main clients. It calls MessageBoxW directly for the error box shown when the main client crashes. A test that drives the whole flow therefore waits through real pauses and may block on a system-modal box. Tests need a way to see which pauses the flow asks for and what box it would show, without waiting on either. Normal behaviour must not change.

Today the flow calls ::Sleep in three places. RunClaimedCrashFlow sleeps kCrashPauseMs before it runs RunCrashFlow. AnalyseDumpWithRetry sleeps kAnalysisRetryPauseMs between its two analyser calls. TellUserOrPause sleeps kNoMessagePauseMs when the client is not the main one. When it is the main one, TellUserOrPause calls ::MessageBoxW with the crash text and caption and MB_OK | MB_ICONERROR | MB_SYSTEMMODAL. Under a test runner that means real waits, and on a desktop it means a modal box someone has to dismiss. Neither can be checked from a test.

The smallest seam is a pair of file-scope function pointers, g_sleep and g_message_box. Each starts out pointing at the real API. Each call site goes through its pointer. Two setters are declared in the header next to typedefs that match the WINAPI signatures of Sleep and MessageBoxW, so the real functions still fit the pointers. I am choosing this over passing a clock or UI object through RunCrashFlow and its callers, because that would thread a parameter through code that has nothing to do with it. A setter that gets null puts the real function back, so a test can restore the defaults without naming ::Sleep itself. The pointers are plain globals with no locking. That is acceptable only because the setters are for tests.

A test should swap in a recorder and then run the whole flow. It should check that the expected pause lengths are recorded, in order, and that for a main client the box is asked for exactly once with a null owner, the expected text and caption, and the style flags the code passes. The retry pause should appear only when the first analysis fails. A separate test should check that passing null restores the real behaviour.